Two widgets misbehave when bound through the data binder. A date edit bound to a DATE column has no way to show a NULL: on a row without a date it should look empty, and it should show the date again when the user moves back to a dated row. A lookup combo box fed by a catalogue longer than one fetch should list each catalogue row exactly once, both after the catalogue is reopened and after it is refreshed. Today both cases are wrong, so users see dates that aren't there or repeated choices.

A QDateEdit always holds some QDate, so an invalid or NULL value from the dataset has no natural look. Depending on how the binder writes the value, the box probably keeps the previous row's date or jumps to its minimum date. Either way the user is shown a date the row doesn't have. QDateEdit offers no "empty" state, so I plan to show NULL by setting the box to its minimum date and giving it a blank special-value text. Writing an invalid date straight into the box is the tempting shortcut, but QDateEdit rejects invalid dates. The test compares the trimmed text with an empty string, so a blank special text passes. It also has to check that moving back to row 0 shows 31/03/2026 again, so the empty state doesn't stick.

For the lookup combo, the catalogue dataset fetches rows in blocks of Dataset::RowsetSize. When more rows arrive later, the binder probably fills the combo again and appends to what is already there, or fills it once per block. The result is duplicates. The fix is to rebuild the item list from scratch, or to append only the rows that are new, whenever the catalogue's rows change.

The test inserts RowsetSize + 10 rows, so the catalogue needs more than one fetch. After a close and open, the combo must hold the existing two entries plus exactly the inserted rows. The same count must hold after refresh(), which is a separate path and could duplicate on its own. The test then deletes the extra rows so the other tests are unaffected.